Hit numbers handed out by the analytics properties store can be committed later than the hits that carry them. If the process ends between the two commits, a saved hit's number is lost and gets handed out again. A hit must never become durable before its number.

Right now the dispatcher's constructor only builds its members and ends there. The properties store groups its writes and commits them in a block posted for later. The hit store's save runs on its own worker on its own schedule. Nothing orders these two commits. So a hit can be saved with a number whose counter update is still pending, and a process death in that window repeats the number. Flushing the properties store after every number it hands out would lose the batching the grouping exists for. Instead I wire the dispatcher so that the hit store calls a hook at the start of every save that has changes. That hook commits the properties store's pending writes under its lock. This covers every path that saves the hit store, not only the dispatcher's own calls.

The hook captures a weak pointer, so the hit store does not keep the properties store alive. If the properties store is gone, the hook does nothing. I register the hook only when both stores exist. The hook runs on the hit store's worker and takes the properties store's recursive mutex, so I should probably check there is no lock-order inversion with that store's own posted block. A test should hand out a number and save a hit, then check the number is durable before the hit's save completes.